Lookups fail when the user types or pastes a word carrying what surrounds it in running text: "house," or "»miza«" or a word in brackets finds nothing, because the punctuation is taken as part of the word. German words with ß also miss their "ss" spellings ("Straße" against "Strasse"), which is how they are written where the keyboard has no ß. Searching should strip surrounding blanks, punctuation, quotes and brackets while keeping hyphens, apostrophes and the wildcards inside the word, and it should treat ß as "ss".

Today `Lower` lowercases a normalized headword with ICU's Slovene locale and nothing else. A headword with ß keeps ß, so a query typed as "strasse" can't meet "Straße" unless both sides fold ß the same way. I'll replace every ß with "ss" after `toLower`, and the header's comments for `Fold` and `Lower` will say that both treat ß as "ss". Any folded text already stored, such as the full-text index and the word starts, probably has to be rebuilt so that it matches. I still need to check that `Fold` ends up with the same mapping.

For trimming I'll add `Trim`, which returns a view into the input. It walks code points with U8_NEXT from the front and U8_PREV from the back, and it skips whatever stands around a word. That covers white space, control characters, punctuation, the space separator category, and a few symbols ICU doesn't count as punctuation: < > ` and ´. I'd rather use Unicode categories than a fixed list, because that way « » „ " and the bracket characters are all covered. '*' and '?' are punctuation to ICU, so I have to exempt them explicitly, since they are wildcards. Trimming never reaches inside the word, so hyphens and apostrophes in the middle stay. Invalid UTF-8 comes back as a negative c, and I treat it as surrounding so that trimming goes past it.

Edge case: if the text is nothing but such characters ("," or "--"), I'll return it unchanged rather than empty, so that a search for the punctuation itself still works. Tests should pin down "house," → "house", "»miza«" → "miza", "(*ing)" keeping its "*", "rock'n'roll" staying intact, an input of only punctuation coming back unchanged, and "Straße" lowering to "strasse".